Every instruction dialog (jumps, in/out, logic, arithmetic) declares its own identical row struct for the radio-button table and repeats the same loop to create the buttons. Several dialogs also repeat the scan for the checked button. This duplication should be gone, with the buttons and selection logic behaving exactly as before, so each dialog stays short and consistent.

Right now TFJump, TFInOut, TFLogik and TFArithmetik each define a private Zeile struct with name, befehl and y, and each loops over its kRadios table calling AddRadio with x fixed at 24. The base class TFDialog0 walks radios_ to find the checked button in BnOkayClick and in showEvent. TFLogik::Selected and TFArithmetik::Selected do the same walk through RadioButtons(). I will move the row type into the dialog header as a shared RadioZeile struct. TFDialog0 gets a protected AddRadios that takes a std::span of rows and an x value, plus a public CheckedRadio that returns nullptr when no button is checked. Using a span lets the constexpr arrays pass straight in without copying and without a template.

BnOkayClick must still set befehl_ to 0 when nothing is checked. showEvent must only set focus when a button is checked. Selected must still return Form::Ohne in that case. The header needs the span include. A test should pin down button names, tags and positions for each dialog, Befehl after OK both with and without a selection, and which button has focus on show.